The emulated calibrator can only be made noisy or slow, and slow is fixed at 600 ms. I want to choose how late every answer comes, for example to test timeouts and retries at a given delay. The delay should be accepted by both lcx3 --emulator-fault and lcx3-emulator --fault, with a sane bound.

Today LineFaultsNamed knows two names: "noisy" sets a fifth of the answers corrupt, and "slow" sets extraDelay to 600 ms. Any other name leaves the line clean. Both command lines check their fault values on their own. lcx3-emulator takes a fixed member list, and lcx3 has a validator that already parses stuck:N. So a parametrised delay needs one parser that both validators and LineFaultsNamed can call. Otherwise the three could drift apart.

I'll declare a parser in this header that returns an optional milliseconds for "late:MS". I'll also declare kMaxLateMs as 5000 there, so the help and error texts can print the same bound. The parser rejects an empty MS, anything that is not a digit, more than four digits, and values below 1 or above the maximum. Capping the length keeps stoi from throwing. LineFaultsNamed then uses the parsed delay as extraDelay. The comment should say that every send is answered and each answer is that late. A test should pin the edges: late:1 and late:5000 pass, while late:0, late:5001, late: and late:7x exit 1.